Items of a sample-accurate sequence do not play back to back. Each instance gets a voice of its own even when its instance carries a voice group, so the next item's start depends on when its new voice gets going and there can be gaps or overlaps. The wanted behaviour: an item of a voice group continues an already-started voice of its group on the sample after that voice's source ends. When no such voice is available, it gets its own voice as it does today.

Today CreateVoice always builds a new voice with the instance's source as its main source. That voice is either listed (flag bit 8 set, kRequestVoiceListed) or left pending while its source prepares (1). It returns 2 when no voice can be made. The header comment says a group member would join a voice as its follow-up source and return 5, but says no instance carries a group yet. Now that sequences set a VoiceGroupID, that path has to exist. When the id is nonzero, I walk the renderer's voices and pick one whose main instance is in the same group. It must not be the instance itself, must not be dead, must have no SecondSource, and must be playing or paused. I attach the source to that voice as its follow-up.

Voices that have not started yet are passed over on purpose. They are probably layers of the same launch, which must sound together, not in sequence. Reusing the existing source-attach call is better than a special sequencing voice type. On a join I return kJoinedVoice, which equals ZK_AlreadyAChild (5), so callers can tell it apart from listed or pending. No candidate falls through to a new voice. The caller's handling of 5 still needs a look.

Tests should pin down that a second group item joins a playing voice, and that a layer sharing an unstarted voice's group gets its own voice. A join should set the instance's voice, so a stop releases the source there. An attach failure other than ZK_Success or ZK_NotReadyYet should be returned.